The report filter chips keep their own "selected" flag next to a button's normal checked state. Callers and tests have to ask the chip through a special accessor instead of the standard checked state. The chosen chip should simply be the checked button: queried, toggled and announced as QAbstractButton does for any checkable control, and still drawn the same way.

ReportChip derives from QAbstractButton but tracks selection in a private _selected member. It has its own setSelected that updates the member and repaints, and paintEvent reads _selected to choose the border, label colour and fill. So the chip carries a second copy of state that QAbstractButton already models. Its checked state, toggled signal and accessibility state know nothing of it. I'll make the chip checkable in the constructor and drop setSelected and _selected. paintEvent will read isChecked() once into a local, so the look does not change: the chip's own colour for border, label and translucent fill when checked, grey with reduced alpha otherwise. I'm not renaming the accessor or keeping a wrapper, because a wrapper would leave the duplicate concept in place.

Being checkable means a click now toggles the chip on its own. A chosen chip clicked again would uncheck. Whoever groups the chips probably needs an exclusive QButtonGroup, or has to set checked explicitly, so that code still needs a look. Every isSelected caller moves to isChecked, and every setSelected caller to setChecked. Tests should assert isChecked() on the chosen chip after filters change and after a reset.